A menu cannot be given an image list today, so its items have no pictures and a form file that sets a menu's Images cannot be loaded. A menu should be able to refer to an image list that its items' ImageIndex picks from, and it should drop that reference when the list is destroyed.

TMenu now holds only its root item, FItems, which is a unique_ptr, and has no way to name the picture source that items would index into. The image list is a separate component, usually owned by the form. So the menu must hold a plain, non-owning pointer, and I forward-declare TCustomImageList so this header does not need to include the image list's header. A non-owning pointer can dangle when the list is freed first. For that reason I override Notification and clear FImages on opRemove when the removed component is the current list. SetImages probably needs to call FreeNotification on the new list and RemoveFreeNotification on the old one.

Other parts still need a look. Images should be registered as a streamed property so form files carry it, and item painting should use it. A test should set Images, destroy the list, and check that Images() returns nullptr. It should also load a form whose menu names an image list and check that the reference resolves.